The helper that converts twips into screen pixels is named just `Pixel`. At the call sites in the grid-header click checks, that name does not say that its argument is in twips. The hardcoded margins of 100, 40 and 50 read like pixel counts when they are not. Please give the helper a name that states it converts from twips, and keep behaviour identical.

Today `Pixel(const QWidget *w, double twips)` returns `twips * w->logicalDpiX() / 1440.0`, which is a unit conversion from twips to pixels at the widget's logical DPI. Its callers pass bare literals. `IntestazioneCliccata` uses 100 as a margin inside a header section. `IntestazioneGrigliaCliccata` uses 40 on the left edge and 50 on the right. Anyone reading only those calls would take the numbers as pixels. A short, generic name like `Pixel` in a free-function file is also likely to be confused with other meanings, or to collide with another name. I'm renaming it to `PixelDaTwips`, which matches the Italian naming of the rest of the file and puts the source unit in the name.

I am keeping the function body and the comment above it as they are, so the hit-test bounds stay the same. The only work is updating every caller. The three in this file are clear. I still need to search the project in case other files call `Pixel`, either through a header declaration or a copied prototype, and update those too. No test should change. If header-click tests exist, they should still pass unchanged, and the rename alone should compile cleanly.